When the library file cannot be used, the app shows only a bare database error with no file name and no advice. This happens when the file is damaged, is not a database, or sits where it cannot be opened or written. Users cannot tell which file is at fault, whether anything was changed, or how to recover. The message should name the file, say what went wrong, confirm the file was left as it was, and point to restoring a backup or moving the file away. Separately, a backup or sync program holding the file briefly should make the app wait, not fail an import with "database is locked".

Today `AppDatabase::connection()` builds an `sql::Connection` on `m_path` and runs `schema::prepare` on it. Any `sql::DatabaseError` from either step reaches the caller unchanged. That error carries SQLite's own wording, such as "file is not a database", with no path and nothing the user can act on. The connection also gets no busy timeout. If another process holds a lock, even for a moment, the first statement that needs the file fails at once. A test that holds `BEGIN EXCLUSIVE` on a second connection should show this.

I'll wrap opening, the busy-timeout pragma and schema preparation in one try block and catch `sql::DatabaseError` there. The pragma goes before `schema::prepare`, so preparing the schema also waits out a short lock. The timeout comes from a named constant, `busyTimeoutMilliseconds`, not a literal buried in the string. On failure I rethrow a new `DatabaseError` with a rewritten message but the same code, so callers that look at the code still can. Errors with code 0 are this layer's own refusals, such as a file of a newer version. Those already read well, so they pass through untouched.

The message depends on the primary result code. Extended codes carry extra bits, so I mask with `& 0xff` and do not compare the raw value. `SQLITE_CORRUPT` and `SQLITE_NOTADB` mean the file is damaged; the advice is to restore a backup through Settings or move the file away. `SQLITE_CANTOPEN`, `PERM`, `READONLY`, `IOERR` and `FULL` point at the folder, permissions or disk space, and also mention restoring. Anything else gets a generic line. Every message includes the native-separator path and the original SQLite text, and says the file was left untouched. The native-separator path is what Windows users recognise.

Tests should cover three cases: a text file, a real database whose table list is overwritten, and a folder sitting at the file's path. For each, check that the message names the path, contains "is damaged" or "could not be opened", says "left untouched" and mentions "Restore". Where there was content, the file's bytes must be unchanged afterwards. A second test holds an exclusive transaction on another connection and releases it after a short delay; an insert through `AppDatabase` must succeed rather than throw.